Some lines in the plug-in host check sources run past the project's column limit, mostly long message concatenations and conditions. Rewrap them to fit the formatter's width so the formatting check passes and future diffs stay clean. Test behaviour and message text must not change.

The host block check builds its failure message in one long concatenation. The line that joins the latency, the gain and the largest error runs past the column width the formatter enforces. The same thing happens elsewhere: the figures string in `Restored`, the if-with-initialiser in `componentState`, one `containerCases` entry, and the `bypassOn` and "own values" checks in the VST3 container checks. One trailing comment is also misaligned. I'm rewrapping these at operator and argument boundaries, the way the formatter would, instead of shortening messages or adding helpers. That keeps every emitted string and every condition identical.

The thing to get right is that no token changes. Every literal, such as ", largest error " and " at ", has to stay whole. The order of concatenation has to stay the same, so the checks print exactly what they printed before. There is nothing new to test. Running the formatter in check mode and getting a clean result, plus the existing check runs giving the same output, is enough.